The movie writer drops the video track's sync-sample table whenever every video frame is a key frame. That is valid on its own, but it breaks joining recordings. Once a joined file has non-key frames, the sync-sample table has to be extended, and there is nothing to extend. A generated movie whose frames all happen to be key frames then can't be joined cleanly. The video track should always carry a sync-sample table listing its key frames, even when that covers every frame.

Right now `VideoTables` collects 1-based key indices into `Keys` and tracks an `allKeys` flag. When every sample is a key, it clears `Keys`. `SampleTables` then writes `stss` only if `Keys` is non-empty. So the empty vector does double duty: it means "no table", and per the struct comment it also means "every sample is a key". The trouble comes from the all-keys case. The joining path needs a table to append to, and an absent `stss` means something different from a table that happens to list every sample.

I'll split those two meanings apart by giving `TrackTables` an explicit `HasKeys` flag. `Keys` then only holds the list. The video sets `HasKeys` unconditionally and never clears `Keys`, and `SampleTables` checks the flag instead of emptiness. I could special-case the video inside `SampleTables`, but that would hide the rule in the writer. Putting it on the table data keeps the rule next to where it is decided, and other tracks like audio keep the default of false, so they still omit `stss`. One edge: a video with no key frames at all now gets an `stss` with a zero count. That is legal and consistent.

A test should generate a movie whose frames are all key frames and check that the video `stss` exists and lists 1 through N. It should also check that the audio track has no `stss`. Then it should join two such recordings and verify the key list is extended correctly. The scene painter also gains a drive-wide `sceneFrame`, so joined recordings show continuous motion. That change belongs with this work but doesn't touch this file.